When a dictionary or array in a PDF object is cut off, the parser closes it quietly and carries on. It happens when a framing keyword such as "stream" or "endobj" comes before the closing delimiter, or when the text ends first. The diagnostics sink should report each of these repairs with its object and offset, so users know the parsed result may be incomplete.

The Scanner's dictionary and array loops stop when pos runs past size_ or AtFramingKeyword() is true. Whatever was read up to that point stands, but nothing goes through Report, so the diagnostics never show the truncation. Recovering this way is right, since it keeps a dictionary from swallowing "stream" and the data after it. What is missing is the record. I'll have both loops call one helper with the container's name before they break. It should describe the cause: either the keyword, quoted and taken from the token at pos, or "the end of the object's text" when pos > size_. The offset needs clamping with std::min so it stays inside the text.

In the parser test I'll set a fresh TPDFDiagnostics for each input and check the first message exactly. The inputs are a dictionary ending at 'stream', an array ending at 'endobj', and a nested array that runs to the end of the text. Only the inner array's message should come first. Afterwards I point the sink back at the original diagnostics object so the later checks still use it.